The access-point icon is hard to read at its small size. The box is cramped, the antenna is thin, and a single wave on each side doesn't clearly say "wireless". I'd like it to look like a router that is broadcasting. That means a wider body with a visible status lamp, a sturdier antenna, and two concentric waves on each side. The red cross overlay also looks too heavy next to the other strokes and should be slightly lighter. Icons that read well at a glance matter here.

Right now `AccessPoint` draws a mast from y 9.5 up to 2.5 at dx + 5.5, with a 1-unit stroke. It draws one arc pair from a single 6×5 rect: a 60° sweep starting at 210° and another starting at 30°. Under that sits a 10×4 body and a 2×1 green lamp. The mast is off-centre relative to the body, which spans dx + 1.5 to 11.5. With only one wave per side, the signal reads weakly. The body and lamp are also small enough that the lamp is barely a pixel tall.

I'll centre everything on x = dx + 7. The body widens to 13×5 starting at dx + 0.5. The mast runs from the body's top edge at 8.5 up to 3.5 and is stroked at 1.2 so it holds up against the bigger body. For the waves I'll keep the same 210°/-60° and 30°/-60° arc pairs. I'll run them over two rects, a small 6×5 and a larger 11×8, both centred on the mast. A loop over an initializer list of `QRectF` avoids duplicating four calls per ring and keeps the two rings from drifting apart later. The larger rect starts at y -0.5, so its top may touch or clip the icon edge. That's acceptable because the arcs only cover the side sectors, not the top. The lamp moves to sit inside the new body and grows to 1.5 high.

Separately, `Cross` drops from a 2-unit to a 1.6-unit stroke so it matches the weight of the rest of the set. Other icon functions and callers need no change, since signatures stay the same. A rendering snapshot test at the target size would be the useful check. It should confirm both wave rings appear on each side and the lamp falls inside the body's bounds.